Every time a host thread leaves a scope with posted words or host updates, it wakes the notifier with a system call, even when the notifier is about to look again by itself. During steady playback this cost lands on every block. Posters should only pay to wake a notifier that is truly asleep with no time limit.

Right now `WakeableThread::run` calls the task and waits for as long as it asks. `runNotifier` always returns -1, so the notifier sleeps until woken, and `exitScope` calls `wake()` whenever something was posted. To avoid that, the notifier should linger briefly after handing words on. The thread also needs to track whether it is asleep without a limit, so a cheaper call can skip the signal otherwise. Polling all the time would waste CPU, and keeping `wake()` keeps the system call.

The risky case is a post that lands just as the thread decides to sleep. So the thread sets the idle flag, then runs the task once more. If that run returns a time, it clears the flag. It also clears the flag after every wait. This store-then-load handshake on both sides needs sequential consistency, so the due flags in the hub should drop their acquire/release orders for the default. Tests should check that the task runs twice at start-up, that a nudge wakes a sleeping thread, and that once woken with a time it runs again every 5 ms unasked.